When a fresh-process run hangs, the test's own time limit can end the parent process before the run's two-minute limit is reached. The hung child is then left behind and no clear failure is reported. A hung run should be ended and reported as failed while the parent is still alive.

PassesInFreshProcess starts the filtered test in a child process and polls it until it ends. Once steady_clock passes the deadline set by kRunLimit, the function reports a failure, sends SIGKILL, reaps the child with waitpid and returns false. Today kRunLimit is two minutes. The surrounding test's time limit probably fires sooner, which kills this process first, so the kill-and-reap path never runs and the child is orphaned. The fix is to keep kRunLimit below that outer limit. I am setting it to 90 seconds. I am not moving the cleanup somewhere else, because the existing kill and waitpid logic is correct once it actually gets to run.

Changing the unit breaks the failure message. It prints kRunLimit.count() followed by the word "minutes", so with the new value it would say "90 minutes". The message has to say seconds instead. The tool-run timeout in the replay tests is being cut from 300 to 120 seconds at the same time, for the same reason. A test here should pin down that a deliberately hung child gets killed and reported well inside the outer limit.